The fake X Air mixer used in tests cannot reproduce two things real mixers do: putting junk datagrams ahead of replies, and losing the echo of written sends and effects while still answering queries. Because of that, tests cannot check that the monitor survives junk without dropping readings it asks for only once, or that an old send level never flows back into the song after a send whose report was lost.

Today the fake mixer's reply path chooses a socket based on the mode (normal, lossy, foreign address, and so on) and writes the reply once. The subscriber echo path sends a report to the "/xremote" subscriber whenever that subscriber differs from the sender. Neither path can emit junk or withhold an echo. So there is no way to test the monitor's handling of a full receive queue full of unparseable datagrams. There is also no way to test the live sync's handling of a send whose report never arrives. For that second case, the new readBack functions probably compare report counts from the readings against what was sent.

I am adding two atomic switches independent of the mode, because the tests need them together with any mode and because mode is already a single enum. When junk is on, sendReply writes an empty datagram and then three bytes that are not OSC, before every real reply, from whichever socket was chosen. Meter frames also go through sendReply, so they get the same treatment. The "sent" counter still counts only real replies. When echoes are lost, the subscriber report is suppressed but direct query answers are not, so the monitor still reads values. Tests should check that every fader, mute, trim and send value arrives with `/ch/01/mix/fader` asked only once and with a single subscription burst. They should also check that after SEND SONG with echoes lost, the song keeps its level until the mixer reports the send again.